On a dark desktop theme, the odds grid's header captions and band labels stay fixed navy, which is almost unreadable on the dark header background. They should stay navy wherever navy reads, switch to something legible where it does not, and follow theme changes while the program runs.

Today OddsGridModel::headerData answers Qt::ForegroundRole with NavyColour() no matter what. The view also puts NavyColour() into the header palette's ButtonText, into the band labels through SetBands, and into the header and band fonts that Look() exports. None of these look at the palette, so on a dark Button colour the captions disappear. The view already knows the palette. So I give the model a caption colour that the view sets through SetCaptionColour. It is stored in caption_colour_, starts as navy so nothing changes until the view sets it, and headerData returns it. The setter emits headerDataChanged over every column, but only when columnCount() > 0. Without that guard an empty model would emit a range from 0 to -1.

The view works out the colour with a ReadableTextColour helper. It compares NavyColour() against QPalette::Button and falls back to QPalette::Link when navy does not reach 4.5:1 contrast. It uses that one colour for the model, the header palette, the bands and Look(). The view also calls ApplyLook again when it gets a PaletteChange. That call is queued, because the child widgets take the new palette after the view does. Tests should pin down three things: with the standard light palette the header ForegroundRole stays navy; with a dark Button it becomes the Link colour; and on an empty model, setting the colour emits no header signal.